The glyph blending code in the text surface reads badly. In `Surface::blendGlyph`, the body of the small-glyph branch and the whole word-at-a-time loop after the `else` sit at the same indentation as the `if` that chooses between them, so it is hard to see where one path ends and the other begins. A few lines, including the ink-bit setup in `glyphNotIndexed` and two comments, also run past the project's line length. The code should be laid out to the house style, with both branches clearly nested. Nothing it draws or reports should change.

`blendGlyph` has two paths. When the clipped area, `(xTo - xFrom) * (yTo - yFrom)`, is under 40 pixels, it walks the rows directly. For each row it clips to the row's `inkColumns`, calls `blendSpan`, and widens the changed box. Otherwise it goes through the glyph's columns one 64-bit word of `inkBits` at a time. It first gathers the rows that still have inked pixels not known to be in the text colour, using `solidPixels_` and `solidRowStamps_`. Then it blends only those pixels, marks which ones came out equal to `solid`, and tracks the changed box. Both paths are correct. The problem is layout: the small-area body is not indented under its `if`, and the long loop hangs off a bare `else` at the outer level. A reader can easily take the word loop for code that always runs after the `if`.

The fix is to re-indent, not to restructure. I will indent the small-area body one level inside its braces. I will also indent the whole `for (int w = ...)` loop one level under the `else`. I am keeping the `else` without braces, because the loop is a single statement and the new indentation makes the nesting plain. I will wrap the lines the new indentation pushes past the limit: the comment about columns 64 at a time, and the comment about the branch-free sums. I will also break the long `inkBits` assignment in `glyphNotIndexed` at the shift, so the line fits.

I considered more. Each path could become a helper, which would remove the deep nesting for good. The small-area path could be folded into the word path. But the word path relies on the solid-pixel bookkeeping and the small path deliberately skips it, and moving either into a function risks changing inlining in a hot loop. Re-indenting carries no such risk and makes the structure readable, so that is all I will do here.

The risk in moving this much text is changing a token by accident, so I have to compare carefully. Several details must come through exactly. The small path records `y1 = gy`, while the word path records `std::max(y1, gy)`. The small path offsets `first` and `last` by `from`, while the word path uses `gx` directly. The `columns` masks compare against `xFrom > base` and `xTo - base < 64`. The `bit` is `left + gx + 64`, and `at` is `left + base + 64`. The stamp reset still fills the row with zeros before it is used. The final `BlendBox` built from `x0`, `y0`, `x1` and `y1` stays after both branches, at function level.

Nothing else should need to change with this. The same work also adds `KeptDrawing`, `keepDrawing` and `putBack` to the surface's interface. Those are separate, and their implementation will probably live in this file too, but they do not touch the blending paths. I still need to check that the formatter's configuration agrees with how I lay out the hanging `else`, so that a later formatting run does not flatten it again.

Because this is formatting only, no new test should be needed. The existing rendering tests are what guard it: they draw text both at small sizes (the under-40 path) and at large sizes (the word path), and the pixels and changed boxes must come out exactly as before. If there is a check that compares the change box with the pixels actually touched, it should still pass for both paths, including glyphs wider than 64 columns, where more than one word is used.